This header's layout doesn't match the project's formatting conventions. The comment above AzarEnRango runs past the column limit. The LimitParam enum crams several enumerators onto each line, so adding, finding or reviewing a single parameter is awkward, and an automatic formatter run produces noisy churn here. I'd like the header brought into line with the standard format: wrapped comments and one enumerator per line. No enumerator names, values or declarations should change, since other code depends on them.

The header declares AzarEnRango, whose comment explains the rounding formula floor((Max - Min) u + 0.5) + Min and that Min and Max come out half as often as the values between them. The first comment line runs past the width the rest of the file keeps to. Below that, the LimitParam enum packs its members onto a few dense lines, from kLimTipo = 6 through kLimAquien = 29, with only kLimCuando = 30 on a line of its own. That is probably why a formatter wants to rewrite the block. It also means a one-value edit shows up as a whole-line change in review.

This is purely a layout fix. I'll rewrap the comment so it fits the column limit, keeping the wording and the formula exactly as they are. Then I'll put each enumerator on its own line with its explicit value, keeping the trailing comma after kLimCuando so future additions stay one-line edits. I thought about putting a per-entry comment on each enumerator at the same time, but that would mix a content change into a formatting pass, so I'll leave it. Explicit values stay explicit, and the numbering 6..30 must remain identical, because callers index the limits table with these constants.

Nothing here should change behaviour, so the existing build and tests are the check. If a test is wanted, it should compare a few enumerators against their numbers, for example kLimTipo equal to 6 and kLimCuando equal to 30. Other files in the project probably get the same formatter pass, and I'll look at those separately.